Sanitised builds of programs that open a window system connection fail under LeakSanitizer because of one-time allocations inside libdbus, which we cannot fix. Those leaks should be ignored the way fontconfig's already are. The suppression report should also stay out of error output, so stderr looks the same as in a plain build.

Right now the font file defines __lsan_default_suppressions under GLIMMORA_LSAN. It returns only "leak:libfontconfig.so", to cover the bytes FcInit keeps while it parses its configuration. It sits in the file every font user links, so every sanitised binary gets it without per-target setup. When a window system connection brings in libdbus, libdbus also keeps a few allocations for the life of the process, so LeakSanitizer fails those programs at exit. I'll add "leak:libdbus-1.so" to the same newline-separated string, keeping one place for all suppressions rather than adding per-test LSAN_OPTIONS.

Once suppressions match, LeakSanitizer prints the list of suppressions used. That changes stderr for tests that compare error output. So I'll also define __lsan_default_options returning "print_suppressions=0" inside the same guard. The comment needs updating to say why both are there. The test to rely on is a sanitised run of a program that opens a window, for example the file-dialog language test. It should exit cleanly, and its stderr should match a plain build.